The Japanese "can't reach the website" page in Tavrin wraps its heading and body at arbitrary characters, because Japanese text has no spaces. Lines should break only at natural phrase boundaries, like the other locales, so the page reads correctly on narrow windows.

The test TavrinWindow.UnreachablePageSpeaksTheLocalesLanguage checks each locale's exact title and message strings. For "ja" it currently expects "サイトに接続できません" and "接続が戻ると、ページは自動的に読み込まれます。" with no break hints. Without spaces, the renderer may break these anywhere, even mid-word. I want to put zero-width spaces (U+200B) at phrase (bunsetsu) boundaries in the Japanese translation: after に, after が, after each 、, after は and after 自動的に. That gives wrap opportunities that are invisible when the line fits.

The localized strings live in the translation source, which probably also needs updating. The test has to match byte for byte, so it needs \u200b escapes at those same positions. Other locales stay as they are. The test should confirm that the Japanese strings keep these hints, so a later edit doesn't quietly drop them.